When a time acquisition series meets a named pipe where a spectrum file should be written, it refuses outright with "not a regular file". That stops people from streaming spectra into a pipe read by another program. The series should write into an existing pipe or special file in place, never replacing it. If nothing is reading the pipe, the write must fail at once instead of hanging. The failure should report the operating system's own reason, and the series should keep running.

Today, when the spectrum writer finds something other than a regular file at the target path, it refuses it, and the status reads "could not write \"Temp.00001.ram\": not a regular file". The pipe itself survives because it is never renamed over, and the test checks that with is_fifo. The cost is that a pipe can never be fed at all. Dropping the check and keeping the usual write-to-temporary-then-rename path would be worse, because the rename would replace the FIFO with a plain file. So for an existing non-regular target I want to open the path itself for writing, in place. A blocking open on a FIFO with no reader would hang the acquisition, so I open it non-blocking. With no reader, the system refuses that open with "No such device or address". That text then goes into the status line and into the summary message ("The first was ...") in place of the old wording.

The rest of the scenario should stay the same. The time-stamp file is a symlink to /dev/full and should still fail only at Stop with "No space left on device". The summary should still count 2 files, /dev/full must remain a character device, and the FIFO must still be a FIFO afterwards. I also need to update the test comment, which still says the pipe is refused. The test should pin down the exact status string, the summary text, and that the pipe is left untouched. A case with a live reader attached, checking that the spectrum actually arrives, is probably worth adding as well, though it needs a second thread or process to read the pipe.